The program always starts in English, even on a German desktop, though German texts and German help now exist. On launch it should follow the desktop language: show its texts in German when the desktop is German, otherwise English. It should also record which language it chose, so support can tell.

Today main creates the QApplication, sets the desktop file name and goes straight to the command line parser. Nothing ever installs a translator, so every tr() text stays English whatever the desktop language. The help launcher probably picks its collection by the installed language too, since the tests expect tarvelo_utility_de.qhc under German and a fallback to tarvelo_utility.qhc when the German collection is missing. That means the language has to be settled before any window or the help launcher runs. I take the language from Translations::desktopLanguage() and hand it to Translations::install on the app right after the QApplication exists, before the parser.

Choosing the language and installing it stay separate steps. That way tests can install "de" or "en" directly without touching the locale. I log the chosen language through lcStartup, which main probably already declares; that still needs a check. The tests pin down the dialog texts fitting in each language and the help collection following the language.